The helper that writes a file through a temporary file and renames it over the target takes two mode arguments: a plain `mode` for new files and an `int keepMode` where a negative value means "no mode to keep". Every caller has to pass a dummy value for whichever one doesn't apply, and kept modes pass through `mode_t` → `int` → `mode_t` casts. This makes the call sites hard to read and easy to get wrong. I want the helper's signature to say directly whether permissions are kept from an existing file or derived for a new one, with no sentinel values or casts. Behaviour must stay as it is.

Right now `writeThroughTemporary` takes `mode_t mode` and `int keepMode`. When `keepMode` is zero or more, the temporary is created with owner read/write only, and `fchmod` then gives it `keepMode` once the head copy and tail write succeed. Otherwise it is created with `mode`, and the umask applies. `rewriteFileEnd` passes 0 with the mode cast to int. `writeFileContents` does the same for an existing regular file. For a new file it passes `newFileMode & 07777` and -1. So each call carries a meaningless dummy argument, and the "negative means absent" rule exists only in a comment plus the `>= 0` checks.

The cleaner shape is a `std::optional<mode_t>` for the kept mode, followed by a new-file mode that defaults to 0. The two call sites that keep a mode then pass the `mode_t` directly, with no cast and no dummy. The new-file call passes `std::nullopt` and the masked mode. I considered splitting this into two functions, but the body is identical apart from the create mode and the optional `fchmod`. An optional puts the only real distinction into the type. Because `newFileMode` comes last with a default, the common keep-mode callers stay short. The cost is that a kept-mode caller could also pass a `newFileMode`, which would be silently ignored. That seems acceptable for a file-local helper.

Edge cases. A kept mode of 0, meaning a file with no permission bits, is valid. Under the old scheme 0 still counted as kept because the check was `>= 0`. With the optional it is still "present", so `fchmod` to 0 happens as before and nothing regresses. Conversions also need care. `st.st_mode & 07777` is `mode_t` after promotion and converts implicitly to the optional. `newFileMode & 07777` is an unsigned value passed to `mode_t`, which is fine. I need `<optional>` included. The comment describing the parameters should be rewritten to match. Nothing changes in error handling: errno capture, removal of the temporary on failure, and the rename path all stay untouched.

Tests should pin down behaviour rather than the signature. Rewriting the end of an existing file keeps its permission bits, and adds owner-write when `addOwnerWrite` is set. Overwriting an existing file with `writeFileContents` preserves its mode, including unusual ones such as 0 or setgid bits within 07777. Creating a new file yields the requested mode less the umask. Writing onto a directory still fails with the EISDIR message.